When a selected till tab gets keyboard focus, the focus ring cannot be seen. A selected tab is filled with the same ink the ring is drawn in, so a cashier tabbing through the till tabs loses track of where focus is once it reaches the active tab. On a selected tab, keyboard focus should show clearly in both the light and dark themes. That colour combination should also be recorded with the other checked colour pairs, so its contrast is checked like the rest.

PosPill paints its fill and elided label, and a shared focus mark goes over it. For an unselected pill that mark reads fine. A selected pill, though, is filled with the ink the ring uses, so the ring disappears into the fill. No outline colour fixes this on its own terms, because any colour for the ring either clashes with other pills or vanishes on one of them. Since the label colour already contrasts with the selected fill, I'll draw a second, inner rounded ring in the label colour `fg`, 2 px wide and inset 4 px from the rect. It is drawn only when `m_selected` and `wt::showsFocusRing(this)` are both true. Mouse focus and unselected tabs stay as they are.

So the pairing can be checked for contrast, I'm adding "focus ring on a selected till tab" to the colour pair list: `inkInverted()` over `interactive()`, with the edge role. The test file then looks the pair up by name rather than restating the colours.

The test should build the real scenario. It sets up a window with a selected pill and an unselected one and focuses the other pill. Then it sends Backtab so that focus arrives from the keyboard, which is when the ring is supposed to show, and asserts that the selected tab now holds focus. It samples the middle column of a grab, scaled by the device pixel ratio. At 4 px down it expects the pair's foreground, which is the inner ring above the label. At 8 px it expects the background fill. After focus moves away, the 4 px pixel must be the fill again. It runs for both light and dark brightness, since the pair resolves differently in each theme.